The account password is kept only in Quorrel's own file, where it is scrambled, not encrypted. The account dialog still claims the information "will be encrypted". On a desktop with a keyring, the password should be kept there. When no keyring is available, the dialog should say plainly that the password is in the file. If the keyring does not give back a stored password, or will not take a new one, the user should be told. There should be a way to remove the account. A keyring that waits on its unlock prompt must not freeze the window, and bids should not be placed before the account is loaded.

Today Initialize reads the account inside engine_->Call, using LoadAccountFile into list.AccountRecord(), and loads the bid file in the same call. It then works out whether the account is incomplete. From the read result and firstCreation_ it decides whether to start the engine at once or hold the start behind a CallAfter that shows error boxes and perhaps the first account dialog. RunAccountDialog gives the new account to the engine and writes it with SaveAccountFile. Nothing here knows about a keyring. The dialog's intro text promises encryption that the file does not give.

The keyring may sit on an unlock prompt for as long as the user leaves it. So I can't call it on the UI thread, and probably not inside engine_->Call either, since that would stall the engine. I'll give BidListView its own KeyringThread and use it only when AccountSources::FromEnvironment finds a session bus, meaning sources.keyring is set. Without a bus, the old path stays almost as it is. LoadAccount runs inside the engine call, I copy the account out, and everything after it happens synchronously. That keeps headless and test runs free of an extra thread. With a bus, Initialize returns true straight away. The posted job loads the account, and a CallAfter brings the result back to the UI. There it sets keyringAvailable_, hands the account to engine_->SetAccount, and continues. The load and every later save are posted to the same thread, so they run in order.

The tail of Initialize, after the bid file text is built, moves into AccountLoaded so both paths share it. It records savedAccount_, recomputes incomplete and askFirst, and starts the engine or holds the start. The early-return test now also needs that no password was lost. When the keyring held the password but did not hand it over, a box with kPasswordLost asks for it again. That box comes after the account-file error and before the bid-file box, still one after another inside a CallAfter, not nested in the start. The bid-file text has to be captured into the posted lambda because Initialize has returned by then.

Saving needs the previous account as well as the new one. If the user id changes, or the account is removed, the old keyring item has to be replaced or deleted. So savedAccount_ is updated before the save is posted, and the earlier value goes along with it. AccountSaved shows the save error as before. It shows kKeyringRefused only when the dialog had told the user "keyring", because then the password quietly went to the file. It then updates keyringAvailable_ from what happened, so the next dialog opens with the right text through ShowPasswordPlace.

Destruction is the edge I worry about. A save may still be running when the view closes. I reset keyringThread_ before engine_->Stop(), so the thread finishes its job first and nothing answers back afterwards. Whether a CallAfter already queued by then is dropped safely along with the window still needs a look in KeyringThread and wx. The dialog changes with this work. The intro loses the encryption claim. A label states where the password goes, defaulting to the file text, and a "Remove account" button empties the user id and the password.

Tests should check that the dialog shows kKeptInFile by default and kKeptInKeyring after ShowPasswordPlace(true). "encrypted and" must never appear, and "scrambled" must not appear in keyring mode. Remove followed by OK should give an empty user id and password and an unverified account. On the view side, the no-bus path should behave as before: a missing account file gives the error box and a held start.